When a block is read without being claimed, nothing checks that it lies clear of the blocks the operation already uses. A damaged image can then read one way before a write and another way after it. Such blocks should be treated as damage. The fuzz harness and the whole-file check should agree on what "sound" means.

Right now the overlap test against Claimed_ exists only inside TFileManager::ClaimBlock. That method runs CheckBlock, walks every claimed extent looking for an intersection, and then pushes the new extent. LoadBlockHead calls ClaimBlock only when `claim` is set. An unclaimed read gets the head check and nothing else, so it may sit on top of a block in use. A later write to that claimed block would then change what the unclaimed read returns. I want to split the overlap walk out into ClearOfClaimed and have ClaimBlock call it and then push. LoadBlockHead can call it with `sameAllowed` true when it is not claiming. The exception is needed because the same block may already be claimed by this operation. An exact match on offset and length is fine, but any partial overlap is still damage.

The header in TFileManager gets the declaration and a comment. In the fuzzer, the soundness check switches to CheckDatabase(stream). The Require that compared CheckDatabase with the inspector's block-depth check goes away. A test should build an image where an unclaimed block partly overlaps a claimed one and expect it to be reported damaged. It should also check that exactly re-reading an already-claimed block still succeeds.